On the invoice list screen ("Spisak faktura"), the "Prikaži u dinarima" toggle can only be reached with the mouse, while opening invoices already has F1. Users who work from the keyboard want a shortcut, Ctrl+D, that switches the dinar view on and off.

The TfIzvSpisakFaktura constructor builds its actions with makeAction. aFakture gets a key sequence, Qt::Key_F1. aDinCena and aDevCena get none. aDinCena is checkable, so a shortcut on it should flip its checked state just like a click does. The smallest fix is to pass QKeySequence(Qt::CTRL | Qt::Key_D) as the fourth argument, the same way aFakture gets F1. I prefer this to a separate key handler on the grid because the action is already the single place for the toggle, and the shortcut then stays with it in any menu or toolbar it appears in. I leave aDevCena as it is.

I still need to check that Ctrl+D is not already taken on this screen or by the TcCxGrid base. A clash would make the shortcut ambiguous and Qt would fire neither action. aFakture's caption spells out its key as "[F1]", but I keep "Prikaži u dinarima" unchanged. A test should focus the grid, press Ctrl+D, and expect aDinCena to become checked. Pressing it again should uncheck it.